The bridge tests are brittle. The full-run test fails if the extension manager resolves the library's exports in a different order, or at a different moment, even though the run itself is unchanged. Several other tests also pin details that are not part of what they are named for: extra example-extension actions, a message sent before the handshake, and an extra placeholder row. I want these tests to check only the contract each one describes. That contract is the calling order of a run, that a missing export stops Init, and that the example extension loads and talks to the page.

Today the fake loader's lookup callback records an event for every export it is asked for, such as "find Init", with " in ?" added when the handle is not the token that open returned. AFullLibraryFollowsTheCallingOrderOfARun then expects the whole event sequence. That sequence includes four find events in a fixed order between "open /opt/app/" and the Init call. So the test fixes when and in what order the manager resolves exports. That is an implementation choice, not part of the run's calling order. Resolving lazily, or in a different order, would break the test while every call the library actually sees stays the same.

The one useful thing those find events check is that lookups use the opened handle. I want to keep that check without recording lookups. I do it by making the fake return nullptr for any handle other than the token. A manager that looks up in the wrong handle then finds nothing, fails to load, and never calls Init. The full-run sequence already expects Init, so it catches that case. The events list can then go straight from "open /opt/app/" to the Init line and end with a single "close". The test still releases twice and expects one close, and it still requires pendingMessages to be empty. The DeliverExtensionMessage after the second release is not about the calling order of a run. I drop it from this test; if that behaviour matters, it deserves a test of its own.

The missing-export test currently loops over all four names. For each name it builds a separate ExtensionManager with its own arguments, asserts that loading fails, and asserts that no Init event appears. I am narrowing it to one case on the fixture's manager, with OnExtensionMessage missing. The claim becomes "a missing export keeps Init from being called". This gives up the per-name coverage. That is a real trade-off, and the test's new name should say a single export rather than "any one".

In the directory-placeholder test, the empty recording for "<screenshots>" adds nothing to the story the test tells. That story is a first walk that records documents and videos, then a later walk where documents moves and videos can no longer be resolved. The later empty recording for videos still checks the false return, so I remove the screenshots line.

The example-extension test checks componentIds directly and also sends a get-folder before wrapper-init and a get-app-name request. The component ids already appear in the wrapper-init reply the test expects, which lists "echo" and "folders". The early get-folder and the app-name request pin behaviours of the example extension beyond loading and talking to the page. I keep wrapper-init, one get-folder after it, and the echo of a free-form message. The expected host calls shrink to match: directory handles, the handshake reply, the ready post, the documents folder post with its resolved path, and the echo.

What the tests should still pin down: Init gets the app path, the web root and the data directory, and runs with no directory path set yet. After it come the window notification, the message wrapped with its type, Release with the documents path, and exactly one close even when release is called twice. Lookups in a wrong handle must make loading fail, and a missing export must keep Init from running.